Playbacks from camera memory depend on the camera window. The window reads their frames, cuts them off when memory is recorded over, queues buffer clears when a playback closes, and reports a camera that stops answering. So whether a playback stays correct depends on the window and not on the camera. Memory recorded over or cleared outside the window's view, or a camera that goes while playbacks stay open, rely on the window catching it. I want the camera side to own reading, cutting off and clearing memory, and the window only to open and track playback windows.

Today CCameraView owns everything about camera memory. CCameraPlaybackLink is a friend of the view and holds it weakly. The view reads frames through ReadMemoryFrame and readMemoryFrameOfSize into m_memoryFrame. It cuts links with detachPlaybacks, both in its armed slot and in OnDestroy. It keeps m_pendingClears and its own WM_CAMERA_CLEAR_LAST_BUFFER handler, and it keeps the flags m_cameraClosing and m_playbackLossAgreed. It also keeps m_lostPosted and cameraAnswers. For a lost camera the recorder receives WM_CAMERA_NOT_ANSWERING only to emit notAnswering back to the view, which the view also listens for by message.

The cause is that the thing that changes the memory is the recorder, not the window. Arming into a buffer happens in armAfterMount. The view only learns of it afterwards through the armed signal and then cuts the links. The camera really goes when the session lets the recorder go, not when the window is destroyed. I am moving the reads, the detaching, the queued clears, the closing flags and the "camera lost" handling into CCameraRecorder. The link will point at the recorder instead of the view. The recorder cuts the links itself: on arming, before it emits armed, and in its destructor. The view keeps only m_playbacks, opens a playback from a link the recorder hands it, and forgets closed playbacks when the recorder signals playbackGone.

I could keep the view in charge and add more signals from the recorder, but that keeps two owners and the bounce through notAnswering. Putting the state where the memory is changed removes that round trip and the friend declaration.

Edge cases come next. When the window closes, OnDestroy no longer detaches. Playbacks may still read through the recorder until LeaveChain lets it go, and the recorder is still alive then, so those reads are valid. A closing camera must still close its playbacks without asking and without clearing buffers, so the recorder's closing flag has to be set from the view before the chain lets go. I still need to check where setCameraClosing gets called. The agreement to lose playbacks should last only while one close sequence runs, hence a scoped rollback. OnTimer now calls m_recorder->CameraAnswers() without the old null check. I need to confirm that isRecording() implies a recorder. Callers of the view's ReadMemoryFrame and OnClearLastBufferMessage, probably the frame dump and the playback opening paths, have to move to the recorder.

A test should pin down the following. Arming into buffer N cuts the links of buffer N and later and of every last-recording link, and leaves earlier buffers readable. After the recorder is destroyed every read fails cleanly. Closing a playback clears its buffer on a later turn, but not while the camera is closing. A failed read inside a paint shows nothing then, and the user is told once afterwards.